A road tour solved with LKH comes back today as a visiting order, road totals and geometry. It does not say when each stop is reached or left. Users planning a delivery day need that timetable. They post a departure time, either a time of day or a local date and time, plus a time spent at each stop, given as one default or per point. They want back, for each vehicle's route, the arrival and departure at every stop from the depot round to the return, with driving and service totals. Road durations must come from OSRM. When nothing of this is asked for, the answer must stay as it is now.

Today `run_lkh_path` handles a road request by calling `fetch_road_matrix` with a single `durations` flag. That flag picks the objective. The OSRM table is asked for either distances or durations, never both, and only the matrix for the objective comes back. After solving, `recompute_road_totals` uses that matrix and `road_geometry` draws the route. Nothing records when stops are reached. With a `distance_km` objective the travel times are never even fetched.

A timetable needs durations whatever the objective is. So I'll give `fetch_road_matrix` a second flag, `with_durations`, defaulting to false so other callers keep their behaviour. When it is set, the table request asks for durations as well as whatever the objective needs. That stays one OSRM call, not a second table request for the same points, and the outcome carries an optional `durations` field next to `matrix`. One order detail matters. When the objective is duration, the durations matrix is moved into `matrix`, so I copy it into `road.durations` first and move afterwards.

The timetable itself belongs in its own unit, `app/route/timetable.hpp`. That unit reads "departure_time", a top-level "service_seconds" and each point's own "service_seconds" through `read_timetable_request`, and builds one route's timetable with `route_timetable`. This pipeline only decides whether a timetable was asked for and calls it. The parser returns nothing when none of those fields is sent, so `timetable.has_value()` is the switch. That covers both the extra durations request and the new "schedule" answer. Requests without these fields still skip the durations fetch when the objective is distance, and they get no "schedule" key.

Stop times are posted per input point, while the solver works on unique road points. The request therefore needs `road_origins`, the posted index of each unique point, which parsing fills in first-seen order. I pass it both to the parser and to the timetable builder. Reported indices then follow what the user posted, and per-point service times land on the right unique point.

A new `schedule_of` walks the result. If `result.routes` is present and not empty, each vehicle's `stop_indices` and `vehicle_id` become one timetable. Otherwise, if only `route_indices` exists, the single tour is reported as vehicle 1. The result is an array either way, one entry per route, stored in `route.schedule` and emitted by the envelope builder. I build it only when both `timetable` and `travel_times` exist, inside the road branch. The timetable is read in that branch too, so an air request posting these fields gets no schedule.

The test should post six points with a date-and-time departure, a default of 300 seconds, and 900 seconds on one point, under both objectives. It should check that the stops run the tour order back to the start. Arrivals must accumulate OSRM's table durations, with service time added only at middle stops, not at the start or the final return. The first arrival must echo the departure text. Driving and service totals must match. A plain road request must carry no "schedule" key.